Inquiry results always go into the process-wide device cache, even when a daemon manager has been built on its own device list, as tests now do. Each manager's inquiry results should land in that manager's own list, so tests stay isolated from the machine's remembered devices.

Today notify_inquiry_result always takes BTDeviceCache::sharedCache(), checks whether the address is already known, and adds the device there. Daemon managers are now constructed with a device list passed in, and the test fixture gives each one a fresh, empty BTDeviceCache. A manager's inquiry would still fill the global cache, so the fixture's list would stay empty and its assertions would be read from the wrong place. The notification target interface is gaining a deviceList() accessor, so the handler can ask the installed target for its list.

I'll use the target's list when g_target is set and fall back to sharedCache() otherwise. That keeps the documented behaviour that, without a target, the handlers use the process-wide list. The duplicate check has to use the same cache as the insert, so I fetch the pointer once and use it for both. The inquiry test should pin this down: after four raw results for three distinct addresses, the fixture's own deviceList holds exactly three devices.